Firmware upgrades go wrong in ways the user cannot see or recover from. A bad file, whether missing, empty, a directory, a FIFO or oversized, only gets a bare "file error" with no reason, and a FIFO can hang the job. When the device takes an image it cannot install, or the user stops mid-transfer, the device is left in its loader with little or no word on what happened or how to get it back. A second attempt after a stop should succeed at once. Each outcome should say plainly what happened and what to do next.

Today the upgrade job hands the transfer a path, and the transfer reads the file itself through a FILE pointer. ImageSize seeks to the end, accepts 1 to INT_MAX bytes and seeks back. Anything it cannot use becomes kUpgradeFileFailed, and UpgradeThreadProc shows only IDS_FIRMWARE_FILE_ERROR. The user never learns whether the file was missing, empty or something else. A FIFO with no writer is worse, because opening or reading it blocks and the job hangs. The check also comes from inside the transfer, so it is tied to the line work.

I want the file settled before the device hears a single byte. A LoadFirmwareImage step in the job will stat the path and refuse anything that is not a regular file, naming its kind (a directory, a FIFO, a socket, a device). It then opens with O_NONBLOCK, so that whatever was swapped in after the stat cannot hang the read, and checks again with fstat on the descriptor. Empty files are refused, and so are files above a fixed kFirmwareImageMaxBytes, worded in KiB. The reason travels on the dialog as m_strFileProblem and is appended to the file-error text. SendFirmwareImage then takes a byte vector instead of a path. That is better than keeping fseek/ftell with more checks, because the image can no longer shrink under the transfer, and the transfer tests can feed bytes directly. The old shrinking-file test no longer applies, and an empty vector still gives kUpgradeFileFailed and sends no block.

The second problem is the outcome after the bytes are sent. A one-byte image goes out as one block of fill, the device stays in its loader, and the read-all's identification reports IDS_DEVICE_IN_UPGRADE_MODE. That is the only message, and it sets the quiet end. It does not say the image was refused. I want a distinct result, kUpgradeImageRejected, with m_bInLoader set. The message should say the varDex did not take the image, that the file may be damaged or meant for another device, and that a new upgrade brings it back. The channel should stay open, because the loader is still waiting on it.

The cancel and failure paths need the same recovery hint. Stopping mid-transfer now ends with no message at all, and a block failure shows IDS_UPGRADE_FAILED alone. When m_bInLoader is set, I'll append one shared sentence saying the device waits in its firmware loader and that starting the upgrade again brings it back. On a user stop that sentence becomes an information message.

A loader left half-way through a transfer probably answers the next transfer's first block with a cancel and a fresh request. The transfer should resend that first block and carry on, rather than give up, so that a retry after a stop succeeds straight away. I'll check how the current transfer handles that reply.

The tests should pin down several things. For each bad file case (missing, empty, directory, FIFO, oversized), the job returns 2 and shows one message that starts with the file-error string and contains both the path and the specific reason. The device's received-byte count stays unchanged and it never enters the loader. A rejected image must return 2 with kUpgradeImageRejected, leave the channel open, and report the loader state. After a cancel at a progress point, exactly one message mentions the loader, and a second run of the same image returns 1 with the new version. At the transfer level, the cancelled first frame appears twice and the payload still matches the image with fill.